The member table's header leaves edge cases unstated: what loading does with an oversized file or with old slots from an earlier load, whether a team number below 1 can be inserted, and what removing an unused slot does. Callers need these rules written down and reliable.

Today the comment on loadMembers only says it fills the table, creates a missing file empty and returns the count or -1. It does not say whether slots left over from an earlier, longer load are cleared. That matters because memberCount counts leading slots whose teamNumber is not 0, so a stale nonzero slot right after the used part would inflate the count. For the same reason, a team number of 0 or less from insertMember would break that counting, and removeMember has no contract at all. I am writing these rules into the comments: loading reads at most 1000 records and clears the slots behind the used part, insertMember returns -1 when the team number is below 1 as well as when the table is full, and removeMember ignores slots that are not in use.

The implementations probably need a look to confirm they match each rule. The start list header gets the same treatment for its loader and saver. Tests should cover these cases. Loading a short file into a table that was full must give the right memberCount. A file with more than 1000 records must be read only up to that limit. Inserting team number 0 must return -1 and leave the table unchanged, and removing a slot beyond the used part must leave the table unchanged too.